The projection values dialog names its table of editable fields `kFields`. That is the "k" prefix style for constants, and it probably does not match the naming convention the rest of the codebase uses for file-local constant tables. The table should follow the project's usual constant naming so the file reads consistently with its neighbours. The dialog's behaviour must stay exactly the same.

The file defines a constexpr array of Field entries. Each entry holds a numeric control id, a translatable label, low and high bounds, and a pointer-to-member into ProjectionValues. The ProjectionValuesDialog constructor walks this table to build a QFormLayout of numbered line edits. accept() walks it again to read each field back with ReadRealField, and it focuses the offending edit on failure. The only problem is the array's name, kFields, which probably clashes with the all-caps style used for constants elsewhere. I'm renaming it to FIELDS. I'm not restructuring anything else, such as turning the table into a class member or changing the Field struct, because the name is the only problem.

The two range-for loops, in the constructor and in accept(), are the only uses in the lines I have. Both need the new name. The table appears to be file-local, but I still need to grep the project for other references to kFields before concluding nothing else breaks. The QT_TRANSLATE_NOOP context strings and the ids are untouched, so translations and control lookup stay the same. No new test is needed beyond the existing build and any dialog tests. They should still see the same rows and the same bound checks on accept.